On SQLite, the order list's "contains" filters on customer name, phone and receipt number make the database scan every order. Large order bases get slow as the user types. These searches should answer quickly and find exactly the same rows. It should also stay possible to measure the old full-scan behaviour against the new one.

Today the list statement is one fixed SQL string. Every text filter is a LIKE with a leading '%' over COALESCE of ClntNm, ClntTel or N. No ordinary index can serve that, so on a file database each keystroke scans all of Dvc. On PostgreSQL, trigram indexes already handle such LIKEs. So I narrow the query only when the dialect is a file. I do it by putting a "DvcID IN (rowid from the text index MATCH :pTxt)" condition before the unchanged LIKE filters. The LIKE still checks the candidates, so the set of rows returned is unchanged.

For this, OrderListArea needs to keep the Connection (m_db) so applyFilters can ask for the dialect. The index itself needs a new upgrade step, placed before the list-order indexes, which moves those indexes to revision 5. I also add setUseTextIndex so the benchmark can time index against scan for each field. Tests should check that both ways return identical rows, including text typed in Cyrillic and numbers with hyphens.